The test that makes a shape's memory run out keeps its own way of failing large allocations: a threshold plus a replacement global operator new, both private to that one test file. Shape reading, prototype instancing, mesh building and texture loading now need to cope with allocation failure, and their tests need the same ability to make big allocations fail, within one test program.

Right now this test file holds FailAllocationsFrom, a static threshold, and replaces the global operator new and delete, except under the address sanitizer. While the threshold is not 0, any request at or past it throws std::bad_alloc; otherwise memory comes from malloc, with a zero-size request treated as one byte. That is fine while only BigShape needs it. But the readers now catch std::bad_alloc around the script run, the mesh build, the whole shape-file read and the prototype copy, and report it through mdlBuildHadNoMemory, except the mesh build, which frees its clump and throws it on. Tests for those paths need the same hook. A replacement operator new may be defined only once per program, so copying it into each test file will not link. I move the threshold and the replacement into failing_allocations.h and its companion, and include it here. The definitions probably belong in one source file rather than the header, since a replacement operator new cannot be inline.

The details have to move with it unchanged. That means the sanitizer guard, the -Wmismatched-new-delete suppression, the sized delete, and the malloc of one byte for zero. Each test that sets the threshold must put it back to 0, or later allocations in the same process fail. The BigShape test should still show that a shape past the budget is reported at its line while the rest of the world still loads.